When the camera library loaded is our own simulator instead of the maker's VnxCamLib.dll, nothing tells the user. The module answers look real, so people can mistake simulated results for hardware. Console users should be told plainly, and info output should mark simulated answers. Odd-result notes appended to errors also read awkwardly and should read as a continuation of the message.

Right now Initialized() calls camera::Initialize() and, on failure, appends the odd results in parentheses. Nothing distinguishes a session against the simulator DLL from one against the real library, so a successful erase or info looks identical either way. I'll ask library::Simulated() before initializing. If it is true and m_io.errorIsConsole is set, I call m_context.Inform with a fixed line naming VnxCamLib.dll as our simulator. Gating on the console keeps scripted or piped output stable. Scripts instead see a "simulated": true field that the info path adds to its outcome fields. I'm also changing OddResults to a ": " prefix, and Execute to "; ", instead of parentheses, so the notes follow the message naturally.

The console confirmation test needs its expected output updated. The simulated line appears after the erase question and before "flash erase: erased". That pins both its wording and its order. The non-console cases should probably stay unchanged, and that still needs a check.